The check that decides whether a file looks like measurement text only skips a UTF-8 byte-order mark. A CGATS file whose first word follows blank lines or indentation is turned away, though the measurement reader accepts it. Both should agree on where a file's first word is.

Today FileKinds::isMeasurementText copies the head, strips a leading UTF-8 byte-order mark, turns carriage returns into newlines and examines the lines. Blank lines before the first word survive that step. The measurement reader already locates its text with a local fromFirstWord helper, which skips the mark and then blanks and blank lines. The two therefore disagree on files an editor may save with leading blank lines. Instead of adding a second copy of that skipping here, I am moving fromFirstWord into a shared colour/maths/files/FirstWord.h header. I will call it on a std::string_view over the head and build the QByteArray from the result. The reader and the curve file parser, which needs the same tolerance before its header, will then include that header as well.

The empty-head and embedded-NUL checks stay first. Tests should accept CGATS after a mark plus blank lines (CR/LF, spaces, tabs) and after blank lines alone. They should still reject a file where a line of ordinary words comes before CGATS.17.